The main window works out whether a progress report belongs to the page fetch or the video transfer by checking whether Cancel is enabled. That is an indirect and fragile signal, and it decides whether the desktop launcher's job progress moves. The fetcher should say outright when it moves from the page to the video, so the window and the launcher show progress only for the video.

Today Nabrix keeps its own BytesReceived counter. It resets it in GetVideoInfo, DownloadVideo, ReadVideoPage and VideoFinished, adds each chunk's count to it in PageChunkRead, and reloads it from VideoDownload->Received() in VideoResponseStart and VideoChunkWritten so that a continued .part counts on from what it holds. The Transfer now reports a running total through its Written signal. So the member is redundant, and keeping it risks drifting from the transfer's own count. I take the running total as the slot argument, renaming the parameter from count to received, and drop the member. On the window side, frmMain sets progress_.transferring from cmdCancel->isEnabledTo(FrmInfo). That ties a UI state to what the fetcher is doing.

I add a nested Phase enum, Page and Video, with Q_ENUM so it can travel through signals. PhaseStarted is emitted where BytesReceived used to be reset as each fetch begins. frmMain stores the phase in fetchPhase_. Its header now needs Nabrix.h in place of a forward declaration, because a nested enum cannot be forward-declared. An EventLog records phase changes with their event position. Tests should check that page progress leaves the launcher's progress at 0, and that video progress after PhaseStarted(Video) sets it to received over max.